When a large backlog of queued analytics events builds up, one upload tries to carry all of it. That can take too long to build, send and get answered within the upload's deadline. Uploads should go in bounded batches, with later batches following promptly until the queue is drained.

Today retrieveQueuedEventsExcludeCurrentRun steps through the kQueuedEvents statement until SQLite reports Done. It leaves out events acknowledged outside the store and, with `exclude`, those of `currentRunID`. Every queued event therefore comes back in one vector, and the manager puts all of them into a single upload. With a big backlog that upload can outgrow its deadline, fail, and be retried in full each time. I want the database to hand back at most a caller-given number of events, in table order. The manager can then cap an upload at kMaxEventsPerUpload and send the next batch as soon as the reply comes, without waiting for the interval.

I will add a `limit` parameter whose default is the maximum size_t, so that retrieveQueuedEvents and other callers keep their present behaviour. In the implementation, the loop condition becomes `events.size() < limit`. Because the count is taken after filtering, acknowledged or excluded rows do not use up the limit. I am not adding a SQL LIMIT clause, because that would count rows before they are filtered. A limit of zero returns an empty vector. The header needs <limits>. Tests should check that a limit returns the first N eligible events in order, that skipped rows do not count toward it, and that the default returns everything.